The end-to-end toolbar tests seed sensor channels 2 and 3 with settings that are probably out of range for those channels: negative lower values, and an upper value above 100 on channel 2. The tests should use plausible values so they exercise the normal read and write paths, not edge cases by accident.

Today writeSequence expects the window to send "SEN 2 1 +120.00 -040.00 +000.00" and "SEN 3 1 +090.00 -010.00 0". readAll seeds sensor record 3 in the simulator with "+100.00 -020.00 +000.00". Channels 0 and 1 keep their wide settings, with +150 and −50 plus a range field, and stay as they are. Channels 2 and 3 probably stay within 0 to 100, so a negative lower value, or an upper value of 120, is likely refused or clamped somewhere before it goes out. The fixtures should state valid data, not lean on that behaviour.

I'm setting channel 2 to +100.00/+000.00, and channel 3 to +090/+010 with no decimal part. That also pins down that whole numbers written in the ini come out of writeSequence as the same short form, with no reformatting. The simulator record uses +020.00. The ShellFixture ini and the shell tests' completeConfig calls have to move in step, or the written sequence will no longer match what the fixture loads.